The fixture test that walks every listed ZIP archive and extracts each member builds its extraction targets inconsistently. It joins the scratch folder and the per-archive folder with the host's path separator, but member names carry backslashes, so the target handed to the extractor mixes separators and differs from platform to platform. The host-side path used to check the result only converts backslashes. The target should be written the same way on every platform, and the check should still find the extracted file or folder. The lookup tables at the top also need tidier layout and clearer comments.

Today the per-archive folder in EveryArchiveWalksAndExtractsAsListed is scratch.path() plus a running counter plus platform::kPathSeparator. The member's name is appended to that to form the target passed to UnzipMember. Then a copy called native is made by turning every '\\' into platform::kPathSeparator, and that copy is used to look at what was written. Because names come from the archive with backslashes, the target string mixes the host separator with '\\'. That string is also what UnzipMember sees and what the length-based failure for "ok" members depends on.

I want the target string to be built the same way everywhere. The folder should end in a fixed "/", with a short note that the separators inside names are backslashes. That makes the extractor's input independent of the host. The native copy then has to map both '\\' and '/' to platform::kPathSeparator, so the host-side check sees a single consistent separator whatever scratch.path() or the counter folder contributed. Another option is to keep kPathSeparator for the folder and rewrite the names instead. I reject that because the names are part of what the fixtures exercise and should reach UnzipMember untouched. Whether the extractor itself accepts '/' alongside '\\' in a target still needs a look; the fixtures probably already depend on that.

Edge cases: "folder" rows end in a separator, and after the mapping they still end in the native one. Targets longer than 255 characters should still fail with kZipCannotWrite, because swapping a one-character separator does not change the length. Nothing else in the walk changes: the unusable-archive checks with IsZipArchive and the offset expectations, the counting in checked, and the per-row expectations all stay as they are.

While I am here, I will rewrap the unusable and failures maps so each fits more naturally. I will also move the remark that "ok" members fail on over-long targets into a comment above failures rather than trailing one entry. The test should keep pinning down that every listed member extracts or fails with exactly its listed code, now with one target spelling on every platform.